Rebuilding a large file still ends with a long wait at the commit. Today the output is written with direct I/O to keep it out of the page cache, but the device's own write cache still has to be flushed at the end, and that final flush takes about as long as flushing ordinary cached writes would. The rebuilt file should reach stable storage gradually while it is being copied, so that only a short tail remains to flush before the commit. The overlap of copy, hash and write should stay as it is, and small files should keep the simple path.

RebuildOutput gathers the appended bytes into large buffers and hands each full buffer to two helper threads. The hasher feeds it to SHA-1 and the writer writes it to the file, which is opened in direct mode when the constructor's `direct` flag allows it. If the file system refuses direct I/O, it falls back to ordinary writes. The header's reasoning was that direct writes reach the device during the copy, so the final flush only has metadata left. That premise is wrong. A direct write lands in the device's volatile cache, the flush before the commit still has to drain that cache, and that drain costs about as much as flushing cached writes. So direct I/O keeps the alignment constraints and the fallback path but doesn't deliver the short final flush it was kept for.

The useful property is a bounded amount of unflushed data at commit time. To get it, I keep ordinary writes and add a third helper, a flusher, that flushes the file whenever enough has been written since its last flush. I make the threshold a class constant, kFlushEvery, set to 32 MiB. That is large enough that each flush's fixed cost is amortized and small enough that the last stretch is short. The constructor takes `flush_every` in place of `direct`, defaulting to that constant, so a test can pick a small value. `direct_`, `direct_used_` and `wrote_direct()` go away, and the header comment is rewritten to say why direct I/O was dropped. Any caller or test that passes `direct` or reads `wrote_direct()` probably needs updating, and I still need to check where those are used.

I considered having the writer flush in line after every few buffers. That would stall writing while the flush runs, which defeats the overlap. A separate flusher lets the writer keep filling the device while a flush is in progress. The flusher needs to know how far writing has got, so I track two counters under `mutex_`. `written_` is the bytes written so far, always a contiguous prefix because the writer takes buffers strictly in order. `flushed_` is how much of that prefix has been flushed. The flusher waits on the condition variable until `written_ - flushed_` reaches `flush_every_` or `closing_` is set, then releases the lock, flushes, and records the `written_` value it observed before the flush.

A failed early flush has to count as a failure. Otherwise a device error could surface only at the final flush, or get lost entirely. I fold it into `write_failed_` and `write_errno_`, so writing stops, CopyFrom fails, and `write_failed()` reports it. The comments on `write_failed_` and `write_failed()` now name a flush failure alongside a write failure. Stop must join the flusher along with the other two helpers. On closing, the flusher should exit rather than do one more early flush, since Finish does the final flush anyway. The writer must also notify whenever it advances `written_`, or the flusher sleeps forever. Small files stay on the caller's thread with no flusher at all. In that case Finish's final flush covers everything, and I don't start a flusher thread when `threaded` is false.

Edge cases: the flusher may lag behind the writer, and that is fine because the final flush is always done. A write failure while the flusher is asleep must wake it so it can exit. Flushing a range that is still being extended is harmless, because we only record what was written before the flush began.

A test should build a multi-buffer file with a small `flush_every` and check that the content and SHA-1 are correct. It should also check that the file remains correct when `flush_every` is larger than the file, so that no early flush happens. An injected flush or write failure should make `write_failed()` true and Finish return false with an error. The small, unthreaded path should still produce the right hash.